The reader for unit answers has tests only for hand-picked bad frames, such as one announcing more than 1200 bytes. Line noise can damage any byte, the length field included. We want proof that for any corrupted answer, CommandRead still returns a sensible code and DataLength never goes past the payload limit. That way a noisy link cannot overrun Data.

Today the tests cover a few fixed corruptions of an answer frame, like the oversized length announcement that is dropped with code zero. I can't be sure every other mix is handled. A frame can be damaged at random: a bad length byte, a truncated payload, a bad checksum. That could leave DataLength above CommandProtocol::kMaxPayload, or the return code could be something the caller can't read. Writing more hand-made cases won't reach the odd mixes, so I'd rather run a seeded generator. A small LCG with a fixed seed keeps each failure reproducible by round number.

Each round builds an 'R' answer with a payload of up to 39 bytes of 0x33. It then overwrites up to three random bytes, which sometimes hits the length field. The round reopens the port, clears the receive ring and incoming bytes, feeds the frame and calls CommandRead('R', 0x55). The test should pin down two things. DataLength must stay within kMaxPayload. The code must be 6 or below, or else equal Data[1]. I'll look at how CommandRead fills Data before I trust that second condition.